Two things about the suite's own texts are wrong today. Running the spelling check over the shipped plan template, the advice files, the start documents and the worked-example help pages stops on words that are correct, such as names and terms that the British dictionary does not know. Also, on a printed plan's contents page, the chapters' page numbers do not reliably form one tidy column that sits right of the longest title and inside the text area for whatever left and right margins Page Setup is given. Both should hold, because users see these texts and pages first.

The complaint has two parts, and each needs a test that reads the real shipped files rather than a made-up sample. For the spelling part, the writer's spelling check probably flags words in the template, the .adv advice files, the startup.* documents and the example help pages because the standard British dictionary lacks them. Asking users to "Ignore All" or "Add" on text we wrote ourselves is a poor first impression. For the contents page, the page numbers are probably placed in a way that does not follow the margins fully, so they can drift out of line, run into a long title, or cross the right margin.

For spelling, I don't want to push our words into the user's custom list. The dictionary side is gaining a word file of the same name beside the standard dictionary, which counts as correct while additions still go to the custom list. The shipped texts then need their odd words listed there. Nothing in this file does that work. It only has to prove the outcome.

The spelling test loads every matching data file into the plan control. It uses ClearAll, sets FileName, sets DataType to 2 and FileLoad to 1, then reads back Text. I require more than 70 such documents so that a glob or path mistake cannot pass by checking nothing. The example pages are HTML, so I pass them through QTextDocument's toPlainText and win::ToAnsi to get the words a reader sees, not the tags. I require more than 60 of them. The joined text goes in through SelText and the check is started from the SpellCheck1 action. Each time the dictionary form opens, the handler records txtWrong and sets itself up for the next modal before clicking Ignore All. That way a failure lists every offending word in one run instead of stopping at the first. The test then expects an empty list and the message "The spelling check is complete". This needs QTextDocument, functional and the qt_text header.

For the contents page, I open template.kv3 and go through a set of margin pairs: 0.5/0.5, 1/1, 1.25/1, 1.5/1.5, and the lopsided 1.5/0.5, which is the case most likely to expose a column computed from the wrong side. The Page Setup form is filled by typing into txtLeftMargin and txtRightMargin. I emit editingFinished myself because an inactive offscreen window never loses focus. Before printing, I assert that MarginR took the value, so a later failure means layout and not input. Each run clears the print folder and expects exactly one job.

To read the layout I run pdftotext with -bbox on page 2 and parse each word's box. Words are grouped into lines by their rounded top. A word equal to "[page]" marks the number, and every other word pushes the title's right edge. For each line with a number, the number's left edge must sit more than 12 points past the title's right edge. At least 10 such lines must exist, so an empty parse cannot pass. The right edges must agree within 1.5 points, which is about two pixels of the screen the text is measured on. The highest right edge must not pass 595.3 points of A4 less the 18-point unprinted quarter inch less the right margin, plus 1 point of slack. The map and algorithm includes cover the grouping and the minmax.

These tests pin the wanted outcome: no word of our own texts is questioned, and the contents numbers stay in one column within the text for every margin tried. Whatever changes in the dictionary lookup and the contents layout still needs checking against them.